The test suite builds a fresh fixture for almost every small case, so checks that could share one setup each pay for their own. I want related cases folded together and redundant checks dropped, with every behaviour still covered. One example: the pairing-window timeout gets its own full station.

The timeout case builds its own Station just to start a pairing window on channel 7, advance the clock past it, power up module 0x1A2B too late, and expect PairingTimedOut with pairedId 0. The test just before it already has a Station. It pairs that module, checks the model name "ZEX", and finishes pairing on channel 7 back to PairingNotStarted. I can append the timeout scenario to that test as a commented section and drop the separate function, which is the same folding the other suites are getting.

Reusing the station brings two hazards. The module from the earlier pairing is still powered, so it could answer the new window. I power it down with s.module->powerDown() first. Channel 7 has just been paired and finished, so I use channel 8 to keep the timeout check apart from that history. The section still pins down that a late powerUp leaves channel 8 timed out and unpaired.